Tests that wait on external helper processes each hard-code their own 60000 ms timeout. These literals are scattered across many test files, so the limit can drift between files and is awkward to change. Every test should use one shared hang limit.

Right now systemZlib starts a Python child, writes the input, closes the write channel, and calls waitForFinished(60000). Whatever stdout holds then is returned. Many other tests use the same bare 60000 literal when they wait on md5sum, grep, find, rcc, printenv and similar helpers. The problem is duplication. Nothing states that all these numbers mean the same "this child has hung" limit, and tuning it for a slow machine would mean editing every call site. I'll add a shared kit header, HangGuard.h, with a kit::kHangGuardMs constant and switch every call to it. I'm choosing a named constant over wrapping QProcess in a helper because each site handles a timeout differently: some ignore it, some return an empty string, some assert, one skips the test. A single helper would flatten those differences.

In this file I include the new header and keep the include block alphabetical, which moves LogCapture after ChildProcess. Behaviour stays the same. systemZlib still ignores the return value of waitForFinished, so a timeout still gives back partial or empty output. The screenshot test has a bare waitForFinished() after kill(). It should probably get the guard too, so every wait in these tests is bounded by the same constant. No new test is needed beyond the existing ones still compiling and passing.